The fault trap only behaves well when the fault happens on the thread that armed it. A divide-by-zero or bad write on any helper thread does not come back through the recovery point with its code and count, so such crashes go unreported. Faults on other threads should be handed to the arming thread and recovered there, with the usual code and count. If that thread cannot take the fault, for example because it blocks signals, the fault's description should still be written to stderr and the process should end with status 1. We need tests that pin this down.

The test harness forks a child, arms the trap, sets `error_trap_jump_set`, and calls the fault function. After recovery the child sends `error_last_code()` and `error_fault_count()` back over a pipe, then runs an optional `after` step and exits 0. If the fault never happens it exits 91. The parent reads those two values and collects stderr. The existing cases all fault on the child's main thread, so the harness cannot tell which thread carried on after the fault. That matters now. The trap's contract is that the arming thread owns the jump target. A fault elsewhere is handed to that thread, or, if the thread cannot take it within a second, the fault is written to stderr and the process ends with status 1.

I will extend the record the child sends to three words. The third is whether the thread that continues after the jump is the main thread, which I get by comparing `syscall(SYS_gettid)` with `getpid()`. `ChildResult` gets a matching field. The parent initialises it to zero, so a child that dies before writing reads back as zero code, count and flag. This lets a single expectation cover both outcomes: `on_main` equals the expected count. When the fault is recovered it is 1 and the main thread must have gone on after it. When the process dies instead, nothing is written, so it is 0.

To fault on another thread I want a small template over the fault function, so each case is still a plain function pointer that `run_fault_child` can take. It creates a pthread that runs the fault and joins it. A second template flag makes the main thread block every signal before creating the thread. The new thread inherits that mask, so it has to unblock everything itself. Otherwise its own synchronous SIGFPE or SIGSEGV would arrive while blocked and the kernel would simply kill the process, which would test nothing. With the main thread blocked, whatever route the trap uses to hand the fault over probably cannot be delivered. The test should then see the fallback: exit status 1, count and code zero, and stderr containing "Description: Attempted division by zero\r\n". If `pthread_create` fails, the fault never runs and the child exits 91, which fails the exit-code check visibly rather than passing by accident.

The cases are: a helper dividing by zero, expected to recover with 0xC0000094; a helper writing to nowhere, expected to recover with 0xC0000005; and the blocked-main divide, expected to take the fallback. Each case checks that the child exited normally, the exit status, the count, the code, and the main-thread flag. The stderr check applies only to the fallback case. The existing `RealFaultsAreReportedWithTheirCodes` test still reads code and count from the same positions, so its checks are unchanged. I need `<pthread.h>` and `<sys/syscall.h>`.

The implementation side has to hold up its part. The arming thread must be recorded at `error_trap_arm()`, and the handler must recognise a foreign thread. The hand-off has to honour the one-second limit before falling back to the stderr report and exit 1. That code still needs a careful look once these tests are in place.